The visual editor's tools behave like independent switches. Several can be armed at once, and a single click then runs every one of them. A tool whose dialog was cancelled stays armed and fires again on the next click. The only way to do anything is to arm a tool first. The editor should allow one tool at a time, and choosing a tool should drop every other one. Escape should clear all tools. With no tool armed, the user should be able to select, drag, delete and use right-click menus on elements and transitions. A double click on a transition line should edit its probability.

Today EditorToolState holds one flag per tool, and Toggle just flips the flag for the chosen tool. The only cross-tool rule is for connect: a connection in progress ends when its button is raised or when another tool is chosen. All other flags add up, so one click can place a generator, a queue and a device together. The existing test ThreeAddToolsInOneClick pins exactly that behaviour. The same design means a tool left armed after its dialog is cancelled quietly stays in effect and combines with the next tool the user picks. Escape only calls AbandonConnect, so it can't clear the other tools.

The cause is that arming a tool has no notion of exclusivity. I could switch to a single enum for the current tool, but the click stages still read the separate flags, so keeping the flags is less disruptive. Instead I'll make Toggle check whether the tool is currently armed, then disarm everything, then re-arm that tool only if it wasn't armed before. "Armed" has to mean what the user sees as a pressed button. For connect that includes a recorded source, and for move it includes a drag under way, so I'll add an IsArmed query and an AnyToolArmed query that the window can also use. DisarmAll does the clearing and becomes what Escape calls. A move that is under way has to end where the element currently stands, applied as its own edit. Otherwise undo would find a half-finished drag. Every button is also set raised.

Once "no tool armed" is a well-defined state, I can give it meaning. I'll add a selection of the element left under the pointer by a click with no tool armed, and it is cleared when the click lands on empty canvas. PickUp lets a drag move an element the way the move tool does. DeleteSelection and the context-menu commands (edit, connect from, delete, edit probability, disconnect) reuse the existing tool paths, so the behaviour stays identical. DoubleClick gains a line tolerance, so that a double click near a transition line edits its probability when no element is hit. The window needs matching hooks: a context menu handler, a Delete key handler, and an Escape handler that now disarms everything.

The tests must replace the three-tools-in-one-click case with one that pins exclusivity. A cancelled add tool followed by the device tool should log only the cancelled attempt and then the device. Escape followed by another tool should leave the first tool disarmed. Switching from delete to move should delete nothing. In each case the first tool's button should end up raised and IsArmed should report false. The connect-leaving test should still pass, but the way that arms the queue tool must come last, since that tool is now the only one still armed afterwards.